When a folder is sent, each entry is checked to be a readable regular file that really lies inside the folder, but it is then read through a separate lookup of the same path. If a link is put in place of the entry, or of a folder on its way, between the check and the read, the sender can read and send a file from outside the folder. The check should apply to exactly the file that gets read, so that whatever happens to the path after the check cannot change what is sent.

Today FolderGuard only judges paths. locateInside calls RealLocation, which goes through Locate: it opens the path with O_PATH and reads the /proc/self/fd link for that descriptor, falling back to realpath without /proc. It then compares the result with m_real. The caller, IsSendableEntry, does a stat and an access on the path, then contains(full), and later HeadCrc opens the path once more to read. Each step resolves the name again, so what is checked and what is read can be different files.

I want a check that takes an already opened descriptor. The /proc readlink logic in Locate moves into a small helper, OpenLocation(fd), which returns an empty string unless readlink gives an absolute path that fits the buffer. Locate keeps its realpath fallback. The inside-or-equal test moves into a private isInside so locateInside and the new holdsOpen(fd, path) share it, including the handling of an m_real that already ends in '/', and the rule that a sibling such as "/a/bc" does not count as inside "/a/b". holdsOpen returns false for an empty guard or a negative fd. Without /proc it can only look the path up again, which is the most it can do there. The other option in the code, which is to re-run locateInside after opening, would still resolve the name and keep the race, so I check the descriptor itself.

The callers must change to match. The sender opens the entry once, non-blocking so that a pipe cannot stall it, and runs fstat and holdsOpen on it. It keeps the handle, computes the head checksum from that descriptor, and sends from it. Tests should pin down that a file inside passes, that the folder itself passes, that a link leading outside is refused even when it is swapped in after the open, that an unrelated prefix folder is refused, and that an empty guard and an fd of -1 give false.